Banded runs that test change at a confidence level with a --stable mask and per-cell error grids given by --sigma need their stable-ground variogram to use each cell's own error. That pass should happen with the grids' values at hand, so the result is the same bytes whatever the band height.

Today, in command_line_opening, any banded run with a stable path and a --sigma runs gather_stable_ground_in_bands before the errors are set up. For "stable" and "stable-slope" that order is needed, because the errors are derived from that ground. When --sigma names error grids, though, dtab_sigma1 and dtab_sigma2 are probably not loaded yet at that point; the second one is moved by coregistered_second_error afterwards. So the first pass cannot standardise each change by its cell's error. The variogram later falls back to field.sigma_with_slope, which probably does not see the grids whole in band mode. I will split the condition. When the errors come from the stable ground, the pass stays where it is. Otherwise it runs after the error block, without slopes, so the grids' bands are read alongside the epochs'.

The gatherer then stores each change divided by √(σ₁² + σ₂²), as a float, and stores NaN where that error is not above 0. gathered_variogram_cells uses those values when they are present and skips the NaNs. A constant numeric --sigma leaves the standardised list empty, and the old path applies. The band-height test needs an errors-on-stable case, and its error grids should have a zero-error corner so the NaN skip is exercised.